When the sky is drawn after the rest of the scene (its PRIORITY larger than the other objects'), it covers scenery that lies farther away than the sky dome's radius. A crate about 70 units from the camera disappears behind the dome's blue instead of showing its wood. The sky should act as a backdrop at infinity: whatever the scene has already drawn, at any distance, must stay visible, and the sky should only fill the pixels that are still empty. Scenes shouldn't need a particular draw order or a small world to look right.

The sky is the "HIMMEL" mesh on a SUN object, rendered through the "Himmel" effect with ordinary depth testing. That probably makes its depth the true depth of a dome with a finite radius. When it is drawn first, later objects simply overwrite it. When it is drawn after the scene, every object beyond the dome fails the comparison against the dome's nearer depth, and the sky paints over it. The bug therefore only shows when draw order and distance combine.

I see three ways to fix it. Forcing the sky to draw first with depth writes off would lean on PRIORITY ordering that scene authors control, so it stays fragile. Scaling the dome out to the far plane would make it brush against far-plane clipping and tie it to each camera's settings. I prefer to keep the dome's geometry and have the sky's vertex shader place its depth just before the far plane. Setting z to w times slightly less than one does this for any dome size and any camera. It must not be exactly w: a depth of 1.0 risks clipping and would tie with the cleared depth buffer under a less-than test, so the sky would vanish entirely. With the depth pushed out, a sky drawn last passes only where nothing was drawn, and that also saves shading work. I still need to check the effect's render states, in particular whether the sky writes depth and which comparison function it uses, so that it passes against a cleared buffer.

The test should build the exact failing order. The sky gets PRIORITY 2 and a crate gets PRIORITY 1 at Z 75, scaled to fill the view centre, with the camera looking down +Z at noon. The centre pixel must be the crate's wood, with red clearly above blue (by more than 30). A pixel near the top must still be sky, with blue above red. Together these show the sky sits behind the scene without disappearing.